The document tests and the save tests each build their own fixture: a temporary folder, a scripted platform and a shown frame. Each also has its own copies of opening a file through the frame and writing a file into the folder, and its own teardown. The two copies can drift apart. Both suites should share one test desk that handles setup, file helpers and teardown in the correct order.

Right now each suite keeps a QTemporaryDir, a ScriptedPlatform and a TFrameForm in unique_ptrs, plus identical openDocument and makeFile members. The save suite also counts ends and resets the write-failure hook. Teardown is order-sensitive. The frame must go first, then flushDeletes runs the deferred deletions, then the script goes. After that, setWriteFailureAfter(-1) and the saved maxDocumentBytes are restored. The save suite restores the write-failure hook; the document suite skips it. I want a FileDesk, deriving from the shared Desk, that owns the folder and the end count and provides openDocument and makeFile.

The hard part is fitting that teardown into member destruction. Members are destroyed in reverse order, so a member placed between script and frame is destroyed after the frame and before the script. I'll add a small AfterFrame holder with a std::function that it runs in its destructor. It is non-copyable so the step can't run twice. FileDesk sets the step in its constructor and captures maxDocumentBytes() at that point, so the limit in force at construction comes back. The folder is destroyed before the frame, not after it as before. The tests then shrink to constructing the desk, checking folder.isValid() and window activation, and in cleanup reading script.pending() before resetting. The tests should pin down that the document size limit and write failures never leak from one test into the next.